The frame clock that places clicks is built around the old audio path, where the device's callback asks for blocks and the clock guesses the device's position from when each block was asked for. That guess is only trustworthy after about ten seconds, and an underrun can take up to eight seconds to settle. Audio now goes through a sound server that reports which frame it was playing at what time. The clock and its tests should follow that model. Clicks should be evenly placed from the first tenth of a second, and a shifted device timeline should be followed almost immediately.

Today the tests model a device that has room for block k at k * kBlock / trueRate. The callback asks for that block some lateness later. `Update` takes the block's integer start frame, and the mapping is read 30 ms ahead. The checks only start at 10 s. Several cases exist purely because of callback artefacts: room handed out in 15 ms steps, and the buffer of three blocks filled at once on start. A separate test accepts up to a millisecond of error in the early clicks. The underrun cases allow 0.5 s to 8 s of settling. The clock behind this keeps the earliest block of every two seconds in 10 points. It also has a second, smoothly following line, so that the fit's window-to-window steps do not move clicks.

The source of the data is changing. The server now reports that the device was playing frame f at time t, and `Update` takes a time and a fractional frame. A report can be stamped late but never early, so taking the earliest report per window and fitting a line through the recent windows still holds. The windows are now short and there are many more of them: `kPoints` goes to 100. A moved timeline is followed at once rather than through a smoothing line. The test harness has to speak this model.

In the new harness, report k is taken at k * kReportSeconds, with kReportSeconds at 0.015 because the server reports about 65 times a second. The report carries the frame (now - moved(k)) * trueRate and is stamped `now + lateness(k)`. The frame is a double now, so the int64 block arithmetic and `<cstdint>` go. The mapping is read 110 ms ahead, where a click placed now would land. The expected frame there uses `moved(k)`, which is only right once the move has been reported.

The cases change with the model. "room in steps" and "buffer filled on start" describe callback behaviour that no longer happens, so they go. The early-clicks test folds into the main one, whose window now starts at 0.1 s. I add a busy machine: a third of the reports held up by up to half a millisecond. The loose case drops to up to 1 ms of lateness, with 24 frames of spread allowed. The limits tighten: the farthest error is within 1 ms, through a small `Farthest` helper on `Placement`, and the fitted rate is within 2 ppm instead of 5. For held-up reports I keep the single 30 ms outlier. I replace the stall-and-burst cases with two reports in a row 5 ms late, and with every other report 3 ms late for a second. Settling is counted from 1 s, still with a spread of at most one frame.

For timeline moves, every case should settle within 0.05 s of the move. I drop the 25 ms underrun, which was only interesting because of its long settle time. The "before" window ends 0.11 s before the move. Clicks placed then for a moment after the move are necessarily off by the shift, because the move is not yet reported. The before-and-after offsets must agree within 2 frames, which is tighter than the old 0.0001 * kRate.

Other code has to move along too. The click mixer's tests now feed it a report separately and call `Render` without a time. A click played before any report starts on the next block. The chain test plays through the Pulse service into a private server. The clock's implementation and the mixer probably need reworking to match. The tests pin down even placement from the start, a bounded absolute offset, an accurate rate, robustness to late reports, and quick following of underruns and buffer changes.